Running one query object with different SQL texts in turn can judge a text by what an earlier text did to the session. A plain SELECT after a "SET NAMES" text, or after a text with a server-run comment, may be refused or mishandled, and a refused text may be let through. Each text should be judged by its own statements, and the session's client character set should stay utf8mb4.

TMySQLCommand keeps FEffect, what the current text does to the session, together with FEffectLexer, the lexer it was found with. That is probably the only key: as long as the lexer is unchanged, the stored effect is reused even after SetSQL has put in a different text. So a text that changes the charset can leave its verdict on a later plain SELECT, or the reverse. I'll also store the text FEffect was found in (FEffectSQL) and find the effect again when either the text or the lexer differs. Running the same text twice should still reuse the stored effect. Keying on the text itself is simpler than clearing on every SetSQL, and it fits SetCharsetEffect, which lets the updater pass in an effect it has already worked out.

The test runs a sequence of texts on one query: plain, SET NAMES twice, plain, a text with a server-run comment that hides a quote, then plain twice. The two non-plain kinds must throw EDatabaseError. Every plain run must round-trip "값". At the end @@character_set_client must still read utf8mb4.